Today a text field lets someone type, paste or drop characters such as "α", "→" or an emoji, but the data files only hold Windows-1252. What the field shows then differs from what gets saved. Such input should be refused where it comes in, and the user should be told which characters were the problem.

Right now a line edit, or the editable line inside a drop-down built by MakeEditable, takes any Unicode text. The loss happens later, when the text is written out as Windows-1252, so the file no longer matches the screen. The cleanest place to stop it is at entry. I'll use a QValidator that calls NotStorable on the input and returns Invalid whenever anything is left over. Because Qt checks the whole resulting text, a paste with a single bad character is refused whole. I'll hook inputRejected to show a tool tip under the field that lists the refused characters. Fixing things up at save time would keep the mismatch the user sees, so I'm not doing that. The tip text lives in its own function, so a test can compare against it exactly.

To reach every field, Window::Adopt applies this to any QLineEdit, and MakeEditable applies it too. A repeat call must not stack a second validator, so it checks for one already set. The tip quotes each code point separately, which covers emoji and combining accents. Tests should type and paste "€", "·", "Ÿ" (which must go in) and "α", "→", "😀" and a combining accent (which must be refused with the right tip). They should also check that every manager window's fields behave this way.